This test file defines its own workspace double that records every URL it is asked to open and fails the test if an application is started. Other app tests probably need the same double. It should be defined once in shared test support so every app test uses the same behaviour.

Right now this test file declares a local `RecordingWorkspace` derived from `Workspace`. Its `openURL` pushes each URL into `opened` and returns true. Its `openApplication` calls `ADD_FAILURE()` with "unexpected start of" and the bundle path, then returns false. I want this double in the shared app test support header, next to the other fakes there. That lets other tests reuse it without making another copy.

In the shared header I define `RecordingWorkspace` as `final`, derive it from `app::Workspace`, and include "app/Workspace.h" there so the header builds on its own. Its behaviour stays exactly the same. In this file I include "tests/app/AppTestSupport.h", delete the local class, and add `using test::RecordingWorkspace;` so the existing uses compile unchanged. I still need to confirm that `fs` and gtest's `ADD_FAILURE` are available in the shared header. No test assertions change; the existing tests on `opened` should keep passing as before.